The screenshot mode's --tacho option accepts user channels 1..34 and then tells the user "от 1 до 34". Channels 33 and 34 are the statistics channels. They never carry the once-per-revolution signal, and the load refuses them as tacho. So --tacho 33 gets past the option check and only fails later, with a worse message. --tacho should accept only the sensor channels 1..32, and its message should say so. --stats keeps its 1..34 range, but that range should be tied to the recording's definition of the timed channels and not to a hardcoded passport count. The header comment should describe --tacho correctly.

Right now TachoCode and the --stats parser in TakeScreenshot use the same check: user >= 1 and user <= kPassportChannels. Both error texts also hardcode "34". That is right for statistics and wrong for tacho. The recording code now separates the two cases. IsTachoUserChannel covers 1..kSensorChannels, because the statistics channels hold marks moved out of other channels and are never the tacho signal. IsTimedUserChannel covers 1..kLastTimedUserChannel, which is kStatChannelB + 1, the rows the channel table lists. The CLI subcommands already check --tacho against kSensorChannels, and metrology moves to kLastTimedUserChannel. The screenshot tool should use the same predicates so the front ends don't drift apart.

I'll call the predicates directly and not rewrite the numeric comparisons. That keeps the rule in one place next to CodeOfUserChannel. Both messages will print the constant (kSensorChannels for tacho, kLastTimedUserChannel for stats) so a hardcoded number can't go stale. For --tacho the range shrinks at the top, so 33 and 34 now fail with exit-path text naming 32, while 1..32 map through CodeOfUserChannel as before. For --stats the accepted range should stay 1..34, assuming kStatChannelB + 1 equals the old kPassportChannels bound. I still need to confirm that in the header. Codes 34..39 carry time stamps but have no user number, so they stay excluded.

The correlation form's accessors were renamed: IntEdit1 becomes RefChannelEdit, and the ListBox1 and Button3 accessors get descriptive names. The stats path here calls IntEdit1()->SetIntNum, so it must switch to RefChannelEdit(). IntEdit1Change and ActCalkulateExecute keep their names. The file header comment must say "sensor channel 1..32". A test should pin four cases: --tacho 32 accepted, --tacho 33 rejected with a message naming 32, --tacho 0 rejected, and --stats 34 still accepted.